The message server rebuilds the message responses from the catalog on every POST, even when many clients send the same message ask against an unchanged catalog. Under load this repeated work is the costly part of answering. I want each distinct message ask to be built once per catalog state and then shared. Clients must still get byte-for-byte the same answer as before, and must see a catalog edit right away.

Today HandlePost calls BuildResponse with the request, the view, the client's base URL and the tracking answer, and BuildResponse rebuilds everything each time. The message responses are the expensive part. They depend only on the message asks, the product and language folders, the base and the catalog's documents. The tracking statuses, policies and cookies are cheap and differ per client. So I split the build. BuildMessageParts produces the message elements as UTF-8 XML, and a second BuildResponse overload wraps the per-client parts around a given string, putting the message elements first because a client reads its error text from the first one. The cache is MessagePartCache, keyed by the view's catalog_version plus a string. That string has to capture every input: both folders, the base, license, source and language, the messages version, update_only, changed_after, and the preload version when one is asked. If any of these were missing, two clients could share the wrong bytes.

Caching the whole answer would not work, because tracking differs per client. The test has to show four things. Repeating the same ask, with or without tracking parts, does not rebuild. A different messages version builds once more. Rewriting messages.xml bumps the version and the new text is served. The served body equals what the one-step BuildResponse gives.